The desktop (GTK) run tests check the failing-script case by searching the last transcript line for one exact JSON string, including key order and escaping. A harmless change in how the transcript is serialized, such as reordered fields or different whitespace, would break that test even though the run behaves correctly. The tests should check the final event's fields (event kind, line number, message) by meaning, not by raw text. The helper that splits a transcript into lines should come from a shared test support location, so the desktop tests do not keep a private copy.

Today the DesktopRuns tests call an unqualified transcriptLines, probably defined locally in this file or in desktop_run.h. The wizard and browser tests compare the desktop transcript with the scripted one line by line, and that comparison is fine because both sides come from the same writer. The failed-script test is the fragile one. It takes the last line and uses find to look for a literal JSON fragment holding "event", "line" and "message" in a fixed order. Any change to how a transcript event is written breaks the assertion, and when it fails the message shows that a substring was not found, followed by the full transcript.

I want a shared test support header, tests/support/transcript.h, that gives transcriptLines and also a parser that turns a transcript into a vector of JSON objects, all in qv::test. Then the failing test can check the last event's fields one at a time: event equal to "script-error", line equal to 1, and the message text exactly. I use Json::value with defaults (an empty string, 0) so that a missing key shows up as a clear inequality instead of a thrown exception. I keep the streamed desktop.transcript on the event check so a failure still shows the full output. The message now has to match exactly rather than just appear somewhere, which is stricter and which I think is correct.

For the two equivalence tests I keep comparing lines instead of events. Comparing whole lines also catches any difference in output between the two front ends. I only qualify the calls as qv::test::transcriptLines so the name resolves to the shared helper. Any local transcriptLines in this file or its harness probably needs to be removed to avoid ambiguity or dead code, and I still need to check whether other test files use it.

The new header and its source must be added to the test build target. Its parser should skip blank lines, and it should either fail the test or throw when a line is not valid JSON, rather than dropping it silently. The ASSERT_FALSE on the event list stays in place, so an empty transcript fails cleanly before back() is called.